The Dhan feed decoding drops or misreads several kinds of frames. When the server sends its short disconnect packet, it is thrown away as "too short", so the user never learns why the feed stopped (for example, an expired token). Volume, open interest and last traded quantity are read as signed values, so large numbers come out negative. The exchange is guessed from the symbol text, not taken from the packet, even though security ids are unique only within a segment. I want the Dhan decoder to report ticks and feed events in the same shape as the other brokers' decoders.

Today `DhanDecoder::decodePacket` refuses any frame shorter than `kMinPacketSize` (62 bytes) and fills a `Packet` whose response code at byte 0 is only logged. The server's disconnect notice is a 10-byte packet with code 50 and a u16 reason at offset 8, so it fails the length check and the broker drops it with a "too short" message. The packet fields are also read with the wrong signedness: `ltq` as i16, `volume` and `openInterest` as i32. Anything past the signed range comes out negative. `exchangeOf(symbol)` takes the exchange from the text before the colon of a symbol the broker resolved, but the packet already carries a numeric segment, and that segment is the only thing that makes a security id unique.

The decoder's interface has also drifted from the others. The broker parses JSON on the feed thread, builds either a `Packet` or a `JsonMessage`, and then calls one of two `tick` overloads. The Upstox decoder is moving to an instance that holds small caches, has a `reset`, and returns a `DecodedFrame`. I'm giving Dhan the same design. `decode(frame, receivedMSecs)` handles binary frames and `decodeText(utf8, receivedMSecs)` handles text frames, and both return ticks plus events. This keeps one decoder per connection. That replaces the current approach of a static function with a `TimeCache*` passed in by the caller. The security-id-to-string map and the last converted trade second live in the decoder, and `reset()` clears both. The broker must call `reset()` on every `connectToBroker`. It must also run decoding on the GUI thread, now that the decoder has state. The feed thread will only log the frame and pass the raw bytes across.

For binary frames, I check the disconnect case first: code `kDisconnectCode` and at least `kDisconnectPacketSize` bytes. That produces a `Disconnect` event carrying the reason code and readable text for 805 to 809, with "unknown reason" for anything else. A frame that is not a disconnect and is shorter than 62 bytes becomes an `UnknownPacket` event with its code and byte count instead of being silently dropped. Full packets read `ltq`, `volume` and `oi` as unsigned. `exchange` is set from `segmentName`, which maps 0–5, 7 and 8 to the Dhan names. Segment 6 and any value out of range fall back to the number as text, so an unexpected segment is still visible. The decoder stops setting `symbol`. The broker will probably need to look up the instrument by segment and id and fill in the symbol itself.

The trade-time rule stays the same: more than 60 s ahead of receipt, or more than a day behind, counts as invalid, and an ltt of 0 is included in that. What changes is where the fallback happens. The decoder now returns the time of receipt through `TickClock` itself, instead of returning an invalid `QDateTime` for the caller to replace. Conversions go through `TickClock` so every decoder stamps ticks the same way.

For text, a parse error or a non-object becomes a `Malformed` event carrying the error string. `ResponseCode` 5 becomes `Acknowledged`. Code 50 becomes a tick stamped with the time of receipt, with `exchange` left empty because the message has no segment. The ResponseCode, SecurityId, Volume and OI are accepted only as whole values in [0, u32 max], replacing the old int32 bound.

Tests should cover these points:
- a 10-byte code-50 frame yields `Disconnect` with the right reason text, including one unknown reason code;
- a 61-byte frame yields `UnknownPacket`;
- volume above int32 max and ltq above 32767 come through as positive values;
- each segment maps to its name, and segment 6 maps to "6";
- trade times just inside and just outside the ±window, and 0, are stamped as described;
- malformed JSON, the ack, and a JSON tick with fractional or negative volume;
- after `reset()`, the caches start empty.